Splitting a call-record line into fields has no direct test coverage today, and its rules are subtle. Empty pieces are dropped, surrounding blanks are kept, and single or double quotes protect commas while staying in the field. A quote opened mid-field also counts, and an unterminated quote runs to the end of the line. The splitting should be available on its own, both as a list of strings and as cheap views into the line, so callers can reuse a buffer and read a missing field safely. These rules need to be pinned down by tests.

The list builder consumes record lines whose fields are comma-separated, but the splitting rules are only exercised indirectly through the direction, recording-match and reload cases. I want the splitter exposed through a small header of its own, calls/RecordLine.h, with two forms. One returns a QStringList for simple callers. The other fills a caller-owned buffer of QStringView so hot paths avoid allocating a string per field. A third piece, fieldAt, returns an empty view when an index is past the end, which spares callers bounds checks on short lines.

Views are chosen over a single string-returning function because the builder probably walks many lines, and reusing one buffer is cheaper. The buffer-filling form must clear whatever the buffer already holds. Otherwise a reused buffer leaks stale fields from the previous line, which is an easy mistake with that design. The test seeds the buffer with a "stale" entry to catch exactly that.

The edge cases matter most. Consecutive, leading and trailing commas must yield no empty fields. Blanks around fields are not trimmed. Quotes keep their characters in the output, and a quote of the other kind inside a quoted span is ordinary text. A quote that starts mid-field also opens protection. An unterminated quote swallows the rest of the line rather than failing. An empty line and a line of only commas both give an empty list. The data-driven test checks the list form and the view form against the same expected fields, and checks that fieldAt at the field count returns an empty view. Any existing ad hoc splitting in the builder probably needs a look so it uses this shared code.